When a folder is held by another program, the lock waits silently: the window stops painting and the operator cannot tell why. On file systems that take no lock on a folder, such as NFS, callers cannot tell that holders do not exclude each other. Both should be visible.

Today the folder lock offers only GetState, with Held, Busy or Failed, over an advisory lock on the folder's descriptor. Any patience loop runs inside the constructor with nothing told to the outside. I want to pull a single attempt into a private TryOnce so the loop can speak between tries. It will report through a LockWaitHook of Started, Pausing and Ended. I use a ReplaceableHook around a std::function, like the FailureHook the file system code keeps, so the lock stays free of window code and tests can swap it.

Started and Ended must pair exactly, including when the wait ends Busy. A lock taken on the first try probably should tell nothing. A file system that refuses the lock should still count as held, but with m_exclusive false, which defaults to true. Tests should pin down the order of hook calls and that IsExclusive is true on a local folder. Callers that save probably want to warn when the hold is not exclusive; that still needs a look.